Showing a message whose HTML body is very large makes the preview window freeze. Until the body is ready, nothing appears: not the header, not the attachments, not the plain or RTF bodies. The preview should show everything else at once. The HTML tab should appear, empty, and fill in when its text is ready. If the user moves to another message in the meantime, the old body must never show up in the new message's tab. Tests and callers also need a way to tell when the HTML page has finished loading, because it now arrives later.

Today LoadBodies turns the message's HTML body into a QString and hands it straight to ShowHtml. If there is no HTML tab but an RTF body is shown, it instead pulls HTML out of the RTF bytes with pelmsg::TakeHtmlFromRtf. ShowHtml stores the text in html_. showEvent schedules the browser when html_ is not empty, and CreateBrowser then calls THtmlView::SetHtml. All of this runs on the GUI thread. With a large body, that thread is stuck in the body work and the rest of FillPreview waits behind it.

My plan is to move the large case into a worker, keeping the gating and preparation in html_prepare.h. LoadBodies asks StartHtmlInWorker first and falls back to today's path when that returns false, so small bodies behave exactly as they do now. While the preparation runs, htmlPending_ is true, html_ is empty and the tab is shown. showEvent therefore has to schedule the browser on `!html_.isEmpty() || htmlPending_`, otherwise the view would never be created while the body is pending. CreateBrowser has to prefer preparedHtml_ and pass it through the new SetPreparedHtml, so the view does not prepare the text a second time. The other way, preparing inside THtmlView on each SetHtml, would leave the cost on the GUI thread.

Staleness is the main edge case. I handle it with a request counter that DropPendingHtml bumps. FillPreview calls it for every new message, and ShowHtml calls it too, so an explicit ShowHtml overrides any pending result. The watcher compares the counter before it delivers a result. A prepared body that turns out empty must settle the tabs as if the message had no HTML. CreateBrowser also connects THtmlView::PageLoaded to a new HtmlLoaded signal, so tests can wait on the page.

A test should pin down several things:
- Showing a large message yields the header and attachments immediately, with HtmlPending true.
- The HTML text arrives later and HtmlLoaded fires.
- Switching to a small message while the large one is still preparing leaves the small message's HTML in place and HtmlPending false.
- A large body that prepares to nothing hides the HTML tab.